The numeric control IDs are scattered across files. The about dialog, the file, nominal and Modbus pages, and the main window each declare their own private copies in anonymous namespaces. Every control ID should live in one shared place, so IDs stay consistent with the dialog templates and can be checked together.

CAboutDlg declares its own kOkButton = 1 in an anonymous namespace and looks up the OK button with m_controls.As<QPushButton>(kOkButton). The other pages do the same thing with their own private constants. The main window already uses ctl:: names from polling/ControlIds.h for some controls, such as kRecTimeCheck and kStartButton. So the header exists but is only partly used, and a template ID change could silently miss one of the local copies. I'll move the about dialog's ID into that header under a per-dialog namespace, ctl::about. That matches ctl::file, ctl::nominal and ctl::modbus, and it keeps the name kOkButton from clashing with other dialogs' names. Keeping the constant local with a comment would not give a single source.

The behaviour must stay the same. The button still becomes auto-default and still accepts on click, as long as ctl::about::kOkButton stays 1. ControlIds.h needs the new entry. A test should build the about dialog and check that the OK button resolves and that clicking it closes the dialog with an accepted result.